The test host's fake panel services no longer fit the gauge boundary. The gauge API header has moved to a new location, and the panel-services table is now addressed by routine rather than by slot. Key-event callbacks also return a signed result. The test helper's include and fake services need to follow these changes so the unit tests build again and keep exercising the lookup and key-event paths.

Today this test header includes "module/gauge_api.h" and fills a PanelServiceTable through `t.slots[PANEL_SLOT_LOOKUP_VAR]` and `t.slots[PANEL_SLOT_TRIGGER_KEY_EVENT]`. Its `test_trigger_key_event` returns uint32_t. The boundary header now lives under "boundary/". The table exposes `routines` indexed by PANEL_ROUTINE_* constants, and the bench and the module's own `send_key_event` path use an int32_t-returning trigger callback. Gauge service entry points likewise take an int32_t service code. As written, this helper no longer matches the API.

I'll make the same edit the bench harness gets: repoint the include and fill `routines` with the PANEL_ROUTINE_* indices. I'll also change the fake trigger to return int32_t. The reinterpret_cast to PanelService hides signature mismatches at compile time, so the return type has to be fixed by hand, or the module would call a function whose type differs from the one it expects. The lookup fake is unchanged. The recorded events and vars keep working as before. Any tests using this helper should still see events recorded and var values returned through the new routine indices.